The main window has several rough edges. A place saved at one display scaling comes back at the wrong size on a monitor with different scaling. The smallest size the window can be dragged to is a fixed guess, so controls can be clipped or overlap. Tab goes into the read-only log and stays there. Now and then a built drawing never shows and the pane stays busy. The window should reopen at the size it was left, never shrink below what its controls need, let Tab move past the log, and always show each finished drawing.

Today the kept placement is five numbers, "left,top,right,bottom,shown", in pixels. Those pixels are only right at the scaling they were written at. When the window opens on a monitor with a different DPI, `SetWindowPlacement` gets a rectangle that is too big or too small. I will store `dpi_` as a sixth field and add `ParseKeptPlace`. It returns the placement together with that DPI and accepts both forms. If the text ends after five values, the DPI defaults to 96, so places saved before this still load. A DPI outside 48 to 960 counts as a bad entry and the parse fails. A failed parse falls back to a plain `ShowWindow`, as it does now. On restore I scale the width and height with `MulDiv` from the kept DPI to the current one and leave the left-top corner alone. The system still keeps the window on a screen.

The scaled size also must not drop below what the layout needs. `WM_GETMINMAXINFO` uses `Scaled(kWidth * 3 / 4)` by `Scaled(kHeight)`, which has no tie to the real controls. I will have `Layout()` work out `minimumClient_`. Its width is the tabs' captions (the last tab item's right edge), the corner controls beside them, the two columns, and the gaps and margins. Its height is the greater of the two columns' bottoms plus the margin. `MinimumWindowSize` turns that into a frame size at `dpi_` and returns zero before the first layout, so `WM_GETMINMAXINFO` leaves the system default until then. `Create` therefore calls `Layout()` before it reads the kept place, so the clamp has a real number.

The log is a multi-line edit, so it asks for all keys and swallows Tab. I could handle Tab in the message loop, but a subclass is smaller and local. `LogProcedure` calls `DefSubclassProc` and, for a Tab key-down only, clears `DLGC_WANTALLKEYS` and `DLGC_WANTTAB`. The dialog manager then moves the focus on, and the arrows and page keys still scroll the log.

The lost drawing comes from the `std::async` worker. It posts `kPictureBuiltMessage` from inside the lambda, before it returns, so the future may not be ready yet when the message arrives. `PictureBuilt` checks `wait_for(0)`, sees the result is not ready, and returns, and nothing posts again. The pane's `Render`/`Rendered` pair has the same shape. I will replace both with one worker object: `Busy()`, `Start(work, done)`, and `Take()` returning an optional result. Its done callback should run only after the result is stored. The explicit `wait()` in the destructors goes, because the worker probably joins on its own destruction. That needs checking in its header. The Qt window moves to the same worker and drops its 15 ms polling timer for a queued call.

Beyond this file, the header needs the new members, `MinimumWindowSize`, and the worker type in place of `std::future`. `StoreOnClose` appends the DPI. The pane sets its window text to the busy text or its note, so a test can read what it shows.

The tests should pin down each outcome. `wait-drawing` must succeed every time, with no hang on a lost message. `tab-leaves` on the log must see Tab and Shift+Tab move the focus off it. `resize` to something tiny followed by `fits` must find the window at its least size with every control inside. A parse test should cover both the five- and six-value forms, a DPI out of range, and trailing garbage.